Some tint colours, such as a status green or a warning yellow on a light window, or a dark blue on a dark window, barely stand out from the background they are drawn on. They fall below the contrast we require of controls. I want a way to take a tint and its background and get back a colour that meets that minimum. If the tint already meets it, it should come back untouched. Otherwise it should keep its hue and move only as far as needed, so it still reads as the same colour.

Today the contrast helpers can only measure. `ratio` gives the WCAG-style contrast between two colours and `relativeLuminance` gives the luminance behind it, but nothing corrects a colour that fails. Callers that tint controls have no choice but to hope their fixed palette works on both light and dark windows, and it doesn't. Green (40, 205, 65) on a light grey, or yellow on white, is too pale. A navy tint on a dark window is too dark.

I'll add `standingOut(colour, background, minimum = controlMinimum)`. It returns the colour as it is when it already passes. Otherwise it walks the HSL lightness one step at a time until the ratio reaches the minimum. The direction depends on the background. Above a luminance of about 0.179, black contrasts more than white, so the colour gets darker there and lighter below it. Walking lightness in HSL keeps hue and saturation. I prefer that to blending toward black or white, which would wash out saturation. Stepping by one means the result is the nearest lightness that passes, not an overshoot. The loop has to stop at 0 or 255 in case nothing passes. The result is converted back to the caller's spec so equality comparisons behave.

The test should pin several things, using the failing examples and two that already pass: a dark-window green and the accent on a light window. For each case it should check:
- the result meets `controlMinimum`;
- it equals the input exactly when the input already passed;
- its hue is within a couple of units, allowing for HSL rounding;
- for adjusted colours, one lightness step back toward the original falls below the minimum, which proves the move was minimal.

Separately, the main-window appearance test should check every open window for illegible controls after switching to dark. That way the new helper's callers are exercised end to end.